When data streams in steadily over a Winsock link, the dispatcher drains only one round per read notice. A busy connection therefore needs a separate notice and dispatch for every ring's worth of data, which adds overhead and latency. While data keeps arriving, each dispatch should keep reading a bounded while before it waits for the next notice. Reading on to the end after the peer has closed must keep working.

Today Dispatch calls RefreshStatus and then DrainRound once. It loops further only when the peer has closed (connection_->CloseSeen), because after that no more read notices come. In the normal case one dispatch moves at most one round of data. A fast stream then costs a window message or timer pass for each round, even when more data is already waiting in the socket and the previous round made progress.

I plan to fold both cases into one loop. It keeps calling DrainRound while it makes progress, the connection exists and no close is pending. The loop stops after a fixed number of rounds, kBusyRounds, unless CloseSeen is set, in which case it reads on without a cap as before. The cap keeps one busy link from starving the message loop and other dispatchers, since the notice will still come for the remainder. The round counter starts at 1 because the first DrainRound has already run. I also have to keep checking ClosePending each pass, because a handler may close the port mid-loop; the error reporting after the loop reads from the same state. A test should check that one dispatch drains several rounds under load but stops at the cap, and that after CloseSeen it still drains to the end.